When an input file can't be read, for example because it is a directory or the device fails, the line reader treats the error as end of input. The run then quietly continues with partial or empty data. A read error should end the run with a clear message naming the file and the reason.

Today read_line calls getline and, on a negative return, checks errno only for ENOMEM. Every other failure returns nullopt, which callers take as a clean end of file. The qorp parser, the rates-row reader and the saddle parser then stop early and work with whatever they have. I will check ferror(stream) to tell a real error apart from EOF, and call Fatal with "ERROR: cannot read %s: %s". The message needs a name, so read_line gains a name parameter that defaults to "input", and each caller passes its file name. I save errno right after getline, before any other call can overwrite it, and take strerror from that saved value. Including cstring brings in strerror.

The ENOMEM check stays first. A test should feed a directory, which gives EISDIR on getline. It should expect an exit with code 1 and that message, and a normal EOF should still return nullopt.